A planted point cannot tell whether the mouse is on its own picture. The only hover it knows is the mouse being near the point. It also cannot light up its crop. For a tree, what matters is the crown under the pointer. The trunk, the planting spot and another tree's crown should not count. A highlight should light the tree together with its crown. Without this, the game cannot pick out a tree precisely under the mouse. The trees test should pin this behaviour down.

Today the level point's hover, which LevelPoint::OnHover and ShowProgressLine rely on, means the mouse is near the point. That name is being freed up as IsPointHovered. I am adding a separate BasePointPlant::IsHovered that reads the map's hovered object. It answers true only when the point is planted (level 1 or more), the object carries this point's index, and its kind is one the look owns, checked through a virtual IsOwnPicture that says no by default. For PointTree only kObjectTreeCrown counts, so the crown takes the pointer. The trunk, being the MapTree itself, does not. A plain comparison against the tree pointer would miss the crown, and the index check keeps a neighbour's crown out.

HighlightCrop in PointTree highlights the tree. The test expects the crown to light as well, so MapTree's highlight probably reaches its crown; that still needs a look. In the trees test, hovering p's crown should make p hovered and leave Point(1) unhovered. Hovering the tree itself should make p unhovered. After clearing the hover, HighlightCrop should leave both the tree and the crown highlighted. The header comment at the top of the test should also mention the crown as the picture under the pointer.